The procfs counter classes each keep private copies of the same small saturating-arithmetic helpers: clamping to 32 bits, saturating multiply and add, counter deltas and per-second rates. The memory parser has its own versions under different names, and the CPU code borrows one of them. The copies have already begun to drift: one rate helper guards against a non-positive elapsed time and another does not. I want one shared set of these helpers that every class uses, so overflow behaviour stays identical across memory, CPU, disk, network and process counters.

This parser has two home-grown saturating helpers. KilobytesToBytes multiplies by 1024 and clamps to the 64-bit maximum when kb exceeds kMax / 1024. SaturateU32 clamps a 64-bit value to the 32-bit maximum. SaturateU32 feeds PagesPerSec and PagesOutputPerSec here, and the CPU parser also uses it for InterruptsPerSec, Processes, ProcessorQueueLength and the MHz conversion. The disk, network and process parsers each define their own Sat32, Delta and related helpers. I am pulling these into a shared counters header that all of them include. That makes the memory parser's SaturateU32 redundant, so I am dropping it and calling Sat32 at both call sites. KilobytesToBytes stays, since it is part of this file's vocabulary, but its body becomes MulSat(kb, 1024). That is the same bound check written once.

RatePerSecond stays here as it is. It takes a before/after pair and seconds as a double, which differs from the shared PerSecond(n, elapsed_ns) shape, so folding it in would change semantics for no gain. The CPU parser calls it through the memory header, and that dependency can remain. Because SaturateU32 goes away, its declaration in the memory header probably has to go as well, and every CPU caller has to switch to Sat32. I need to grep for any other users. The inline saturating add that computes `moved` in MemoryCountersOf is left alone for now.

Behaviour should not change. MulSat's check `b != 0 && a > UINT64_MAX / b` matches the old kMax / 1024 test for a constant multiplier, and Sat32 clamps exactly as SaturateU32 did. Tests should pin KilobytesToBytes at UINT64_MAX / 1024, which must multiply exactly, and one above it, which must saturate. They should also pin PagesPerSec and PagesOutputPerSec clamping at UINT32_MAX when the rate exceeds 32 bits.